The "one whole day when the stored maximum is 0 or less" rule for extra time is written out separately in more than one place. The branch export has its own 1440-minute constant, and the group export keeps a second copy. The rule should be defined once and shared. That way branch and group exports always agree on the extra-time maximum, and a later change cannot update one copy and miss the other.

Right now the branch client/reservation rows compute extraTimeMaxInMinutes as replaceBelowOne(integer("General: Extra Time Maximum In Minutes"), kExtraTimeMaxWhenUnset), with a file-local kExtraTimeMaxWhenUnset of 1440. The group-settings export carries its own kUnlimitedExtraTimeMinutes, also 1440, for the same meaning. I want one named helper in the value-conversions header, next to replaceBelowOne. It will be extraTimeMaximumMinutes(storedMaximum), built on a shared kMinutesPerDay. Both exporters will call it and both local constants go away. I could have kept calling replaceBelowOne with a shared constant at each site, but the meaning "0 or less means a day" would still be repeated at every caller. The helper gives the rule one name. The edge cases stay as they are: the comparison is value < 1, so 0 and negative values become 1440, and 1 and above pass through unchanged. The value is still written only when the increment is above zero.

At the same point the headers are being reorganised. This file now includes "export/branch_rows.h" in place of "export/branch_settings.h", and I'll check the other branch-row files do the same. The group export will move its warning and library-hours code into shared headers. A test should pin extraTimeMaximumMinutes at 0 and at a negative value (both give 1440) and at 1 and a normal value (unchanged). It should also check that branch and group exports emit the same extraTimeMaxInMinutes for the same stored value.